The test sources do not follow the project's automatic formatting rules. Someone probably laid them out by hand. Includes are not in alphabetical order, as with "support/AllRecords.h" sitting above the "data/..." headers. Trailing comments use two or more spaces before the //, and long QTest::newRow chains break in places the formatter would not choose. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted result is test files that match the formatter's output exactly, with no change to behaviour.

The activity-log writer test currently includes "support/AllRecords.h" right after its own header, ahead of the "data/..." includes. The formatter sorts includes within a block, so that header belongs between "log/LogTrimmer.h" and "support/ScriptedDialogs.h". In trimsAtClosing_data the column comments on "ages" and "countingStart" are padded with extra spaces before the //. The formatter wants exactly one space there. The "no days: a later entry looked at" row splits its stream chain mid-way. The formatter prefers to break once after newRow(...) and keep the whole chain on one indented continuation line, which fits.

I am applying the formatter's output rather than hand-tuning each spot, so the next run is a no-op. The same rules touch the other test files: the log-during-the-run, counter, calendar and system-options tests. Their trailing comments collapse to a single space. Some long rows are re-wrapped, either joined onto one line or broken after newRow. Nested ternaries are re-aligned, and brace-initialiser lists are column-aligned. I leave alone anything the formatter leaves alone, and I change no test data. The values, row names and column types stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should still pass unchanged. The real check is that the build compiles and that running the formatter over these files afterwards reports no differences.